Creating a RenderTexture with a very large, zero or negative size, or a size beyond what the GPU allows, currently goes ahead. The pixel size can overflow while scaling, and the oversized texture silently breaks rendering. Initialization should refuse such sizes, log the requested size and the limit, and report failure to the caller.

Right now initWithWidthAndHeight multiplies w and h by the content scale factor in float and then casts straight to int. For large inputs that cast can overflow or lose precision. The result, possibly rounded up to a power of two by ktNextPOT when NPOT isn't supported, is used as the texture size with no check. Negative or zero dimensions, or ones past the GPU limit, go on to texture and framebuffer allocation and fail in obscure ways. I'll do the multiplication in double and convert through utils::truncateToInt32, which probably clamps instead of wrapping, though I still need to confirm its behaviour at the extremes.

I check after the POT rounding, because texW and texH are what actually get allocated, and ktNextPOT can double a valid size past the limit. I reject anything non-positive, and anything above getMaxTextureSize when that value is positive, so an unreported limit doesn't reject everything. The function logs and returns false. Tests should cover zero, negative, huge and just-over-max sizes, plus a size exactly at the maximum, which must still succeed.